Pressing F4 in the declaration routine should take up the work copies this terminal left for the last taxpayer open here. Today that only works while the taxpayer's claim still names this terminal. If the claim has been cleared in the meantime, for example because another terminal saved the taxpayer, F4 silently ignores the leftover work. The user asked for recovery explicitly, so it should happen whenever the work copies hold that taxpayer.

In GET_CODIGO, F4 sets `recover` and passes it to check_claim as `recover_requested`. check_claim is the only place that sets `d.session.LRECUPERA`, and only inside the branch where the claim equals `G().NUSU`. It returns true at once when the trimmed claim is empty. So with an empty claim, LRECUPERA is never set, INIC_VAR loads the stored data, and the work copies are ignored. The claim is the wrong thing to decide this on. F4 is the user's own request, and the real condition is whether `decl::recovery_possible(cpf)` holds. I will set `d.session.LRECUPERA = recover && decl::recovery_possible(cpf)` in GET_CODIGO before the seek. Then I drop the extra parameter, and check_claim reads LRECUPERA. When it is true, F4 has already decided and no question is asked. Otherwise the existing "não terminou corretamente" prompt runs as before. If F4 is pressed but nothing is recoverable, LRECUPERA stays false and the prompt's own `recovery_possible` test keeps it from appearing. The other caller of check_claim, on the path without F4, also loses the argument. That path probably sees the value set earlier in the same call, which is worth confirming.

The test should open a declaration through INIC_VAR and leave a row for the CPF in the work area. It then clears the claim with `set_claim`, presses F4, then ALT+T and ESC. It should check three things: no recovery question appears, the declaration ends up with exactly one row in area 3, and NUSUAT is blank afterwards.